Error messages built from system error numbers go through `strerror` directly in many places: the TCP server, connections, stop events, file helpers, installation code, INI profiles and plugins. Several of these run on worker threads, such as the server's accept loop and connection reads and writes. `strerror` may hand back a shared buffer, so text for one failure can be garbled by another thread. I want every place that turns an error number into text to go through one shared, thread-tolerant routine. The messages users see should read the same as today.

Right now `TcpServer` formats its failures inline with `strerror`. This covers the socket creation failure, the bind/listen failure (using the saved `err`), and the poll and accept failures it reports through `onListenError_`. The connection code has a private `SystemText` wrapper that does the same thing. The file helpers, installation code, INI loading and the eudora plugin each call `std::strerror` on their own. `AcceptLoop` runs on its own thread, and connections probably run on several at once. Every one of these calls can share libc's static buffer. That is the need: one routine that writes into storage owned by the caller and returns a `std::string`.

I'll add `platform/text/SystemError.h` with `SystemErrorText(int)` and route every caller through it. I'll also drop the local `SystemText` in the connection code instead of just making it thread-tolerant. Keeping a private wrapper per file would leave the next person to pick plain `strerror` again. The error number is passed by value, so the code keeps the errno it has at the call site. Where the bind path already copies errno into `err` before `close`, that copy stays.

The helper has to return exactly what `strerror` would, so the "Could not bind socket. … (port N)" text and the other messages do not change. It also has to cope with both the GNU and XSI forms of `strerror_r`, and with unknown error numbers. Tests should check that the text for `ENOENT` matches `strerror(ENOENT)`, and that an out-of-range number gives non-empty text. I also need to search the project for any remaining direct `strerror` uses.